Verification of authority records is missing. Bibliographic records already get their headings checked, but when the record under verification is an authority record, its current field is never turned into headings. Those headings are never looked up in the connected databases' authority and bibliographic tables, and the records found are never compared to decide whether the heading is matched, duplicated or in conflict. Catalogers need this so that duplicate or clashing authority headings are reported. The check must also honour the record's own exemptions for name/subject duplicates instead of flagging them.

The verification class today has a heading table, a `HeadingEntry` type and connection entries that it uses for bibliographic headings. It has nothing that treats an authority record's field as a source of headings. I think the cleanest approach is to follow the split the class already uses, where each concern lives in its own translation unit and the header groups the declarations under a comment naming that file. So I am declaring four groups. The first builds headings from the authority field, the second runs the search, the third prepares the statements, and the fourth compares against found records. Bolting this onto the bibliographic path would tangle two different decision rules.

Building headings works on the record's current field. `BuildAuthorityHeadings` fills the table and tracks `last` and `bound` the same way the existing table code does. `AddAuthorityHeadingEntry` takes many parameters: item, tag, indicators, heading, subject heading system and its code, status, completeness, use code, indirect marker, subfield v. It appends the entry unless the entry's role or an equal earlier entry rules it out, and in that case it reports `equalIndex`. The `raw` argument is passed back unchanged. The comment has to say this explicitly, because the reference parameter invites the opposite assumption.

The search goes over every connection. For each table set it makes three passes over the HEADING rows. I am keeping mutable progress in an `AuthoritySearchState` that is only forward-declared here, so the header does not need to show its internals. `AuthorityRowWalk` takes an `acceptAlternatives` flag so that one walker can serve more than one pass, and the pass just changes the flag. `AuthorityReferences` visits the authority records hanging off one HEADING row and returns true once the entry is decided. That lets the walk stop early.

For the statements, rows come back as `AuthoritySearchRowList`. Column 1 sits at index 0, and I am noting that beside the alias because an off-by-one would be easy there. The helper returns a shared_ptr to const rows, probably so the results can be cached per connection and prefix. Hex-encoded columns are chosen by the bitmask `1 << (column - 1)`, which keeps the decoding in one place. `AuthoritySearchRecord` fetches a record by id, where type "A" means authority and anything else means bibliographic. `AuthoritySearchHeadingType` maps the entry's ShsCode to a heading-type letter.

For the comparison, the found record sits in SecondWorkRecord. For an authority record the result is "" for no match, or "1", "4", "5" or "!". The family is one of "1", "4" or "5" and stays unchanged when nothing is decided. The codes come from 008/10. For a bibliographic record the result becomes "!" or "S" only when that record uses the heading as an access point, and otherwise it is left alone. Duplicate exemption depends on two member flags, `ignoreDuplicatesAsNameRecord_` and `ignoreDuplicatesAsSubjectRecord_`, both false by default. `VerifyAuthorityField` or the setup before it will probably need to set them from the record under verification, and I still need to confirm exactly where.

The new .cpp files need to go into the build, and the caller that dispatches on record type has to invoke `VerifyAuthorityField`. I should also check that `SqlInput` and `Utf8MarcRecordClass` are visible from this header. Tests should cover several cases: that an equal earlier heading is rejected and `equalIndex` names it; that hex decoding applies only to the columns selected by the mask; that each comparison result code comes out, including "" leaving the family untouched; that "S" appears only when the heading is used as an access point; and that an exempted name/subject duplicate is not reported.